In the simulated RAS, a dial is invisible until its whole dial delay has passed, and nothing can stop it early. A hang-up during a dial does nothing to that dial, so an exit or stop made mid-dial has to sit out the full delay, and the connection only appears in the list once it is done. Real Windows behaves differently. It lists a connection being dialled from the first moment, and a hang-up of that handle ends the dial at once. The simulator should match this, including for other processes, so that the program's exit-during-dial paths can be tested with long dials.

Right now the simulated Dial checks the phonebook entry, the injected faults and the server address, then calls simutil::ScaledSleep(delayMs) once. Only after that does it open a Transaction, take a handle from simras::NewHandle and write the connection into the state folder. So during the whole wait there is no record at all. simras::List returns nothing, no handle exists that a caller could pass to HangUp, and the caller's thread stays blocked in the sleep until the delay ends. The exit and StopAll tests in the core and main layers want to set a ten-minute delay and see the dial cut within seconds, and that cannot work while the wait is one blind sleep.

My plan is to write the connection record before the wait starts. It carries state "dialling", the caller's pid and the entry, phonebook, server, user and strategy, and the handle is allocated right then. The wait then becomes a loop of short scaled sleeps. After each step it re-reads the state store and checks whether the record still exists in the dialling state. If it does not, someone hung it up and the dial ends with kRasPortDisconnected. The handle returned through the out-parameter must be the same one that was listed. An in-process condition variable would be simpler, but connections live in the shared state folder so that every process on the machine sees them, and a hang-up may come from another process. Polling the store is the mechanism that works for both.

Other code has to change with this. The tail of Dial must reuse the dialling handle and move the existing record to connected, not create a new one. HangUp on a dialling record should probably just remove it and leave the adapter alone, since a dialling connection has no adapter yet. Status has to report kRascsOpenPort for a dialling connection, and simras::Drop must refuse it and return 0, because there is no tunnel yet to drop. The phonebook entry should be findable while the dial runs and gone once the dial is cut. After a cut, the caller hangs up the failed handle as it does after any failure. That first HangUp should return 0 and a second one kErrorInvalidHandle, so the cut must leave something behind that the first hang-up can consume. I still need to check exactly how the existing failure path tracks that.

There is an edge case with records that persist in the state folder. If the dialling process dies mid-wait, its record would show as dialling forever. So List, and whatever else reads connections, should treat a dialling record whose pid is no longer alive as gone, hide it, and drop it on that read. A dialling record from a living process stays listed, can be hung up, and takes its entry away with it when it is.

The tests should pin down the following. With a huge delay on a background thread, exactly one connection gets listed, in state "dialling", with the entry present and no adapter, Status reporting OpenPort, and Drop returning 0. Hanging up the listed handle makes the dial thread return well under the delay, with kRasPortDisconnected and the same handle. After that the list is empty, the entry is gone, and the two-step HangUp results hold. Setting the delay back to 0 must still give a connected dial.

For the dead-process case, I fork a child that exits at once and reap it to get a pid that is surely dead. I then hand-write two dialling records through simstate::Transaction into "ras.json", one for that dead pid and one for getpid(). Only the living one should be listed, and hanging it up should remove both it and the entry.